The commodity list's 修改 behaves differently from the staff and client lists. Unlike them, it does not first store a row that is still being edited before opening the record form. It should follow the same rules: store first, stop if the save is refused, then edit.

Today editGoods returns if EditButton is disabled, falls back to addGoods on an empty list, and otherwise calls ADOMerchandise->edit() and showDialog(). It never calls post(), so any pending change is not stored first and a database refusal is never reported with kSaveFailed. The manpower and corporation windows do post first, and all three repeat the same empty-check, edit and dialog sequence. After the dialog they each also cancel any edit still open. I will move both sequences into ListWindow next to post(), as editInForm and runForm. Each window still passes in its own add routine and dialog as callbacks, so its own 增加 checks stay in place.

Edge cases. An empty list must still add. A failed post leaves the row in edit and shows no form. In showDialog, runForm now cancels inside the dialog's scope, so the cancel runs before the dialog is destroyed. It used to run after. refresh() still runs afterwards, and that ordering probably needs a quick look.

Tests should check four things. A pending edit is saved before the form opens. A refused save opens no form. An empty list adds. Closing the form leaves nothing in edit.